Two of the capture's reader files each carry their own private copies of the same small helpers for working with another process's memory: working out the target's bitness, turning a remote address into a message parameter, and reading back the text a control wrote into our buffer or the item text it pointed at. The copies have already drifted apart. One text reader is tied to a single fixed buffer size, and the other takes the size as a parameter. I want one shared definition that both readers use, and the pointer reader needs it too, so a fix made in one place applies everywhere.

At the moment this file defines TargetBitness, AsParam, ReadTextBuffer and ReadItemText in its anonymous namespace. Its ReadItemText takes only the item pointer and our buffer address, and it always reads kTextSize bytes when the control answered into our buffer. The other capture reader has its own TargetBitness and AsParam, plus Write and ReadBack for moving a StructImage in and out of the target. Its ReadItemText also takes a size. The bodies match apart from that extra parameter. Each one reads `size` bytes, stops at the first zero or at size - 1, cuts back to an SJIS character boundary, or else follows the control's pointer with ReadString.

The problem is duplication that has started to diverge. Two signatures for what is really the same operation make it easy to fix a truncation or boundary bug in one copy and miss the other. A third caller, the pointer reader, needs the same operations as well.

I'll put them in a shared header, capture/remote_buffers.h, in glean::capture. It brings in remote_layout.h and uProcessMemMgr.h. The trivial helpers (TargetBitness, AsParam, Write, ReadBack) become inline. ReadTextBuffer and ReadItemText are declared there and defined once in a matching source file. I'll take the wider signature with an explicit size instead of a fixed-size version. The other reader needs different sizes, and this file can just pass kTextSize at its three call sites: the column headers, the list-view cells and the tree-view item. I considered moving the helpers into remote_layout.h instead. I decided against it because that header describes struct layouts and has no reason to depend on the process memory manager. Both readers then include remote_buffers.h in place of remote_layout.h, which they still get through it. I'll keep CutToBuffer and ReadRect local, since only one reader uses them.

Edge cases stay the same as before. A control that fills the buffer to the last byte leaves no terminator, so the read stops at size - 1. The cut must not split a two-byte SJIS character. When the control points pszText somewhere other than our buffer, we follow the pointer. The source file that defines the two functions has to be added to the build for every target that links these readers. I also need to check whether anything else still declares a same-named helper in an anonymous namespace, because that could make calls ambiguous.

In the same pass, the test helpers that copy the same timed WM_GETTEXTLENGTH and WM_GETTEXT calls into PaneText and PaneLines can share one WindowTextOf helper. A test for the shared code should check that a full buffer with no terminator yields size - 1 bytes, trimmed to a character boundary. It should also check that an SJIS lead byte at the cut point is dropped, and that a pointer outside our buffer is followed. The existing list-view, tree-view and column-header captures should produce the same text as before.